The pause screen's block pool keeps its own copy of the tile sheet's column order, separate from the one the game board uses. If the two ever disagree, pause blocks show the wrong picture. The pause screen should take its block pictures from the same column order as the board, and a kind with no picture among its tiles should still be reported and skipped rather than misread.

Today PauseBlockPool::tileIndex holds a private table of fourteen kinds: the seven colours, then LIGHTNING, TORL, BOM, SHUFFLE, SOLVE, CLUSTER and SWAPS. It returns a kind's position in that table, or -1. The constructor loads one sprite per entry of BLOCKS from row 0 of the sheet, so tiles has BLOCKS.size() entries. get() already maps RANDOM and LOCKS to a random entry of BLOCKS, then looks up the column. The board's BlockPool has its own column table for the same sheet, so the order lives in two places. I'll drop the private function and its declaration in the header, include BlockPool.h and call BlockPool::tileIndex, which needs a look to confirm it is public and static.

The catch is that the board's table goes further. Past the fourteen kinds it places the lock and the empty cells. The old check only guarded against -1 and null tiles, so such a column would now index past the end of tiles. I'll add a bound against tiles.size() beside the existing tests, so those kinds fall into the "no block found" message and return nullptr, as any unknown kind does now. A test should check that every kind in BLOCKS gets a non-null pause block whose column matches the board's. It should also check that a kind whose board column lies past the loaded tiles gives nullptr with no out-of-range read.